Every PUT to the cloud config endpoint starts its own detached thread to wait on `systemctl restart` for the daemon, and that wait has no time limit. If systemctl hangs, each new write adds another stuck thread with no upper bound, and those writes are never answered. I want restarts to run a bounded number at a time, and each one to end within the configured recovery command time limit. A timed-out restart should answer with a clear 500 error, so that every write eventually gets a response.

Right now `restart_daemon` calls `provisioner::execute_command` with no limit. `put_cloud_config` hands the apply-and-restart work to `service.spawn_background`, and that call just detaches a `std::thread` per task. A hung systemctl therefore piles up one thread per write, forever, and the client never gets a response. That is two separate faults: an unbounded number of threads and an unbounded wait. Fixing only one of them leaves the other in place. I'll post the work to the background module's waiting lane, which has a fixed thread count (`kWaitingThreads`). Extra writes queue there instead of spawning threads. I'll also pass `recovery.recovery_command_limit` to `execute_command`. When the result reports `timed_out`, I return an internal error that reads "systemctl restart failed (timed out after …)", with the limit formatted by `provisioner::format_time_limit`. This check has to come before the `success` check; otherwise a killed process would be reported by its exit status. `spawn_background` then has no purpose left, so I'll delete it from `LocalApiService`. Other callers probably need a look and a move to the background module as well.

The test should send more writes than the lane holds while systemctl blocks. With a release file in play, it should check that the number of systemctl calls stays at the lane size until the test releases them, and that every write then gets a 200. With a systemctl that never ends and a 1 s limit, every write should get a 500 with the timeout text. The fixture needs a way to set the command limit for this.